There is no way to move a whole class on to a new class at once, for example at the start of a school year. Today every participant has to be changed one by one, which is slow and error-prone. The screenshot run should also capture the new dialog.

This file is probably the screenshot driver. Its main() sets up the main window, calls DialogFoto for each dialog, sometimes with a callback, and then triggers the matching menu action, such as MenuAktNeuenTeilnehmer and MenuBearbUmbenennen. The callback fills in fields so the captured dialog looks realistic. The main window is gaining a MenuBearbGanzeKlasse action, a TKlasseWechselnForm dialog and a result report through KlassenwechselMelden. So the documentation screenshots need an entry for the new dialog, or its help page will have no picture. I register "ganze_klasse" just before the rename capture, and I include the dialog header so I can qobject_cast to TKlasseWechselnForm and put "5b" into FeldNeueKlasse.

The cast assumes the form actually exposes FeldNeueKlasse as a public member. If the cast fails, the callback dereferences a null pointer, so the dialog class must match. The menu action also has to exist before this point. That means KlassenwechselMenuErstellen must run during the main window's construction, which still needs a look. If the sample data has no class selected, the dialog might refuse to open or might show an empty old class, so the demo data should include one. Running this capture confirms the dialog opens through the action and shows the prefilled new class.